Print Image freezes the window while it reads the scan's side file, and a large file can take a noticeable time to read. During that read no events run. The wanted behaviour is that the file is read in pieces with events processed between them, and that the busy state is already held during the read. That way a second Print Image or Scan & Display clicked meanwhile still does nothing, and no other job can start.

Right now fServer::printImage calls printImageFile before runWork. The whole file is read by readWholeFile in one in.read into a string sized up front. Only after that does printing_ get set and the hourglass hold get taken, and only the band sends let events run. So the read blocks the event loop, and the busy state is not held while it happens. I'll move the read inside the runWork lambda, after printing_ is set and the hold is taken. I'll pass printImageFile a callback that calls context_.link.letEventsRun(), and have readWholeFile call it after each 1 MiB piece it appends. A ScopeEnd clears printing_, because the NoScan and Unreadable cases now return from inside the lambda. For NoScan I'll drop the hold before the prompt is shown. The lambda can capture this instead of by reference.

The test's side file should be more than a megabyte, 48×22000 bytes, so the read takes two pieces. A zero-delay clock event queued before the click must run with no writes yet, which proves events run during the read. The existing checks on strings sent and busy state stay. longestTimerGap in the bench should also count the gaps at the start and end of the work, so a blocking read at the start is no longer missed.